The grid's in-place editor needs to honour a cell's edit mask. Today the grid's handling of typed characters and the mask's placement of them are not ordered. Each key should reach the grid first, as the user typed it, and only then be placed by the mask. Deselecting should leave the caret at the end of the text.

Right now TInplaceEdit::KeyPress calls TCustomMaskEdit::KeyPress. It then passes the key to grid_->CharFromEditor and clears Tab, Enter and Escape. The mask-edit KeyPress is being reworked: it runs TCustomEdit::KeyPress and then MaskKeyPress. When a mask is active, MaskKeyPress takes any printable character or backspace, places it through the mask, and nulls Key. Kept as is, the key would already be null when the grid check runs, so the grid would not be called for any masked keystroke and would never see what was typed. So I call TCustomEdit::KeyPress directly, let the grid see the raw character, clear the grid's keys, and only then call MaskKeyPress. MaskKeyPress returns early on a null key and on control characters other than backspace, so a cleared Tab/Enter/Escape passes through untouched.

Deselect currently puts the caret at the full length of Text(). With a mask, the shown text includes literal and blank positions, so I switch it to TextEnd(), which probably gives the right end for both masked and plain text; that is worth checking.

Tests should type into a masked cell and check two things: the grid receives the typed characters, and the editor shows them placed in the mask. Enter should still commit the cell rather than landing in the mask.